The source files do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, and trailing comments are aligned unevenly. Each of these files should be brought into line with the project's formatter settings, so that later diffs carry only real changes and a formatter check can pass cleanly. Behaviour must not change at all.

In this query source file, three things stray from the formatter's output. The Qt includes are followed by a blank line before the standard headers, but the formatter wants them kept as one contiguous block. The trailing comments after kSqlText and kUtf8MaxBytes are padded with one space more than their alignment needs. IbQuery::ParamByName is written on one line, and the IbError throw in AsCurrency is also one line; both exceed the column limit, so they need to be wrapped. The other files have the same kinds of drift: include groups in the wrong order, overlong initializer lists, and misaligned comments on the TDM fields.

I am running the formatter rather than fixing these by hand, so the result matches whatever the configuration produces. The one-line ParamValue is left alone, since it fits within the limit. The main risk is include reordering, because it can expose hidden header dependencies. In this file only a blank line disappears and the order stays the same. Elsewhere, for example where the gtest include moves or local headers now come after system headers, the build still has to be checked. Nothing changes at runtime: ParseCurrency, the multiply by 10000 for integers and the llround path for doubles all stay as they are. The existing tests should pass without changes, and no new test is needed beyond a clean build and a formatter dry run.